The pseudo-terminal endpoint that stands in for a device on the far end of a serial line answers immediately. Every exchange is therefore far faster than it would be on a real line at a given baud rate. That makes it hard to test or benchmark how the host side waits for replies, for example whether it sees a reply the moment it arrives. Tests need a way to make the endpoint keep to a baud rate's wire time, both for input and for answers, and to see how many answer bytes it has sent so far.

Right now Serve reads a piece of input, hands it to the handler, and sends each answer with a single Send. The only timing it has is an optional millisecond delay. That delay goes through PauseUnlessStopping, which works in whole milliseconds. A paced line at a real baud rate needs per-byte timing far finer than that. So I want a pause that takes an absolute deadline on steady_clock and hands ppoll the remaining time to the nanosecond. PauseUnlessStopping then simply becomes a call to it. I will also set the serving thread's timer slack to 1 so each paced byte does not pick up the default slack. SetPacing converts the baud rate to a byte time at ten bits per byte (8N1), and 0 turns pacing off. I keep the byte time under the mutex next to the other settings.

For input, I track when the input direction is free again and extend it by the piece's byte time, measured from the later of now and the last free point. The handler then runs only once that much time has passed. Answers start from that same moment, not from when the thread woke up, unless a delay is set, in which case they start after the delay. Each answer byte goes out one byte time apart. Send stops being const because it counts bytes into sent_, and SentCount reads that count under the lock. Silent and short answers keep working the way they do today. A test should show that an exchange at a slow rate takes about its wire time, and that SentCount grows byte by byte.